A configured secret can still reach callers through exceptions. The dispatch outcome we record already has secrets masked, but the exception we then rethrow carries its original message. The same holds for a provider's streaming chunk error, a hook's block, a store's failure, and a Python error raised by the host. Anything that leaves a completion call should show each configured secret as "***". Callers must still be able to catch the exception by its kind, and a rate limit must keep its retry-after. When no secret occurs in the text, the exception should pass through untouched.

Today `dispatch_assembled` calls `settle` with `outcome_error_text(e, secrets_)`, so the stored outcome is masked. It then uses a bare `throw;`, and the exception the caller sees still holds the secret in `what()`. The chunk path does the same: it passes `chunks->first_error()` to `std::rethrow_exception`. `RuntimeInterpositionController::invoke` lets hook, store and provider errors out as they are. The cause is simple: we redact the text we keep, but we never touch the exception we throw.

I want one helper, `rethrow_masked(exception_ptr, secrets)`, that I can call at each of those exits. I will also wrap all of `invoke` around an unmasked body, so one catch covers every path. A `std::exception`'s message cannot be edited in place, so I rethrow a new exception of the same kind, built from the redacted text. I check from the most specific kind down: `HookBoundaryBlocked` and `ContextBudgetBlocked` (their headers need including), then `RateLimitError` with `retry_after_seconds()` carried over, then `graph::CancelledException`, then the standard logic and runtime errors. Anything else becomes `std::runtime_error`. I can't rebuild a host's Python error in C++, so the host installs a masker next to the existing describer. The masker is noexcept, edits the exception in place, and returns true when it has handled it. In that case I rethrow the original.

There are fast paths. If every secret is empty, or the masked text equals `what()`, I rethrow the original object, so its identity and type are kept exactly. An exception that is not a `std::exception` does not match the catch and passes through unchanged. This fits the existing `catch (...)`, which records "unknown error". Masking again after the inner rethrow inside `invoke` is harmless, because the text no longer changes, so the original is rethrown.

Tests should cover these cases. A provider error with a secret in its message is caught as its own type, with "***" in place of the secret. A `RateLimitError` keeps its retry-after. A cancellation stays a `CancelledException`. An error with no secret is the same object. An empty secrets list changes nothing. A streaming chunk error and a hook block raised through `invoke` both arrive masked.